The command-line tool for the health store has two rough edges. First, `seed` without `--last-day` does not make sure the generated history runs up to today. Anyone who seeds a fresh store and then looks at today's figures can find them empty. Seeding should end on the current date by default, and `--last-day` should still override that. Second, `grant` and `deny` print nothing on success, so the user cannot tell what happened. `grant all` can also partly apply before it hits an unknown type. Both commands should validate everything first and then confirm what they did.

In `seed`, `options.lastDay` is set only when `--last-day` is given. Otherwise it keeps whatever default the options struct has, and that default probably does not end on today. A store seeded that way may have no samples for the current day. That defeats the point of seeding for anyone who opens the app afterwards to look at today's numbers. The simplest fix is to assign `QDate::currentDate()` right before the `--last-day` check, so the explicit value still wins and the invalid-date error path stays as it is. I prefer setting it here in the tool rather than changing the struct's default. Other callers of the seeding code, such as tests, may rely on a fixed date for reproducible output. "Today" is a policy of the command-line tool, not of the generator. A comment should say why. The help text should mention it in both the command summary and the `--last-day` option description.

In `grant`, the loop checks each type and sets its authorization in the same pass. If the third of five identifiers is unknown, the first two are already changed when the command fails with "Unbekannter Typ". That partial application is surprising. I'll split it into two loops: first validate every identifier through `store.types().anyType`, and only then call `setAuthorization` for each. A bad argument then leaves the store untouched.

After a successful grant, the tool returns 0 silently. I want a confirmation that names the outcome with "erteilt" for allow and "verweigert" for deny. For a single type the message can name the type. For `all`, or several types, listing every identifier would be noise. Instead I'll print the count together with `store.path()`, which tells the user which database was changed. That matters because `--store` can point somewhere other than the default. Since `allow` already selects the status, the same flag can pick the word.

One edge case: an explicit list can contain duplicates, and then `types.size()` overcounts. That is cosmetic and I won't handle it. An empty type list can't occur, because fewer than two arguments fall back to all identifiers. That branch also assumes `allIdentifiers()` is non-empty, which seems safe for a real registry. `deny` reuses the same function through `allow`, so it gets the same behaviour.

For tests, the existing tool test that runs the binary as a process is a good place to run `grant all` first. It should check the exit code 0 and that the output contains "erteilt". That also makes sure the later `add` runs with permission granted. A test of the seeding default would depend on the wall clock. At most it could assert that samples exist for the current date.